The export dialog builds each format's fixed-point report on the window's own thread. For narrow, high-order designs, such as an order-40 band-pass of 1000–1010 Hz on CMSIS Q31, that measurement takes long enough that the window stalls on a format switch. The stall also happens on a keystroke in the name field, because every change throws the reports away. The dialog should stay responsive. It should say when a report is still being measured, and it should keep reports it already has. The benchmark suite needs to show this, with a baseline of the old blocking cost to compare against.

Today `SetSource` clears `reports_` every time it is called, so the dialog measures the report for the chosen format again after any change. Even a new name, which changes only the text, triggers a full measurement. That measurement happens inline on the GUI thread. Most designs finish quickly, but a narrow order-40 band-pass on Q31 does not, and that is the case where the window freezes. The existing `BM_OpenExportDialog` never saw this, because it reopens the dialog on sos or Q15 after an order-20 design.

In the dialog I move the measurement onto a dedicated `ReportPool()` through QtConcurrent. While a measurement runs, the dialog shows a measuring line, an empty text, and disabled save. It keeps finished reports for a few recent designs, `kKeptDesigns`. Reports are keyed by `SameMeasurement`, which compares the cascade, the design and the report budget, and deliberately leaves out the name and the chart scale. A simpler option would be to cache by format only and invalidate on every `SetSource`. That would keep the name-field stall, and undoing a Calculate would still cost a full measurement.

Next I have to decide what this benchmark file should measure. I want four numbers on the same narrow design, `kNarrow40`. The first is a name-field key on Q31 with its report kept, so only the text is rewritten. The second is Q15 to Q31 in the format list with both reports kept. The third is the first switch to Q31 for a design that has not been measured yet. To get a fresh design I move `Freq2` up by 1 Hz each iteration, untimed, and press Start. The fourth is a baseline that calls `ExportText(CmsisQ31, ..., &report)` inline on the last plotted source, which is the cost a switch used to have. Each timed iteration of the first three runs from the input to the text view's next viewport paint. I count that paint with the existing `PaintCounter` and cap the wait at 5 s, so a missing paint ends the wait instead of hanging.

There are edge cases to handle. Before timing starts, the Q15 and Q31 reports must both be ready, so I wait on `Measuring()` through a small `WaitForReport` helper that gives up after 30 s. If that wait fails, the benchmark skips with an error rather than measuring garbage. After each timed step of the first three I check that `Measuring()` equals `kind == 2`. If a kept report was measured again in kinds 0 or 1, the benchmark fails loudly, and the same happens if kind 2's new design was somehow already there. In kind 2 I then wait for the report to arrive so the next iteration starts clean. At the end I wait on the pool with `waitForDone()` so no job outlives the window. Kinds 2 and 3 are slow, so they run 5 iterations, while kinds 0 and 1 run 40. I report `worst_ms` and `reports_measured`, which is the dialog's own count.

`BM_OpenExportDialog` also needs a change. Its reopen path sets a format and closes the dialog right away, which would now leave a measurement in flight or drop the kept report. I wait for the report before closing, so reopenings find it kept, as the comment says.

The dialog's unit test should pin down that the measuring state shows the line, an empty text, a hidden rounding box and a disabled save. It should also check that a kept report is reused across name edits and format switches, and that the dialog does not block when the pool is full. Holding every pool thread with a semaphore tests that last point directly.